Charging interest over a run of transactions is slower per step than it should be. Each step of the balance chain waits on 128-bit column sums and their division by 10^10 before the next step can begin, and that latency sets the speed of the whole run. I want each step's dependency chain shortened so long runs finish faster. Results must stay bit-for-bit the same: the same settled balances, the same interest values, and the same index at which a run stops because a balance no longer fits. Callers should not need to change.

Today nextLimbs forms each product column below the top one as a 128-bit Wide sum of limb-by-rate-limb products. It divides each of those columns by 10^10 through tenDigitsDown, which shifts by 10 and then divides by 5^10. It then runs two rounds of carries, the second using limbsOver comparisons. chargeInterestLimbs feeds each unsettled result into the next step. It settles a copy only when the top limb reaches 9, writes the unsettled limbs into next[], and settles them all after the loop. The critical path per step is therefore a full 128-bit multiply-accumulate, then the 128-bit quotient, then two carry rounds.

My plan is to take the 128-bit sums off that path. For each rate limb I precompute its share of 2^64 / 10^10, rounded down. The high word of a limb times that share is then the product's quotient by 10^10 or one less. Each column's quotient can be carried up one limb straight away, and the remainder (low product minus quotient times 10^10) stays below 2 x 10^10, so it fits in a plain 64-bit word. I also join the top two limbs into one word. The balance is small enough there, and this brings a step down to eight high-word products instead of a fifth limb's worth. The division by 10^10 of values below 2^40 becomes a multiply by a rounded-up 2^54 / 5^10 and a shift. Columns 0 and 1 still only feed a small carry into column 2. The m0 >= limbBase term corrects for the share being one short. Each sum limb is then split once.

I considered keeping the Wide columns and only tightening the carries, or settling every step. Either way a 128-bit dependency or a full ripple stays on the chain. The share trick is the approach that makes the loop body wait only on independent multiplies.

The fit check changes because the top is one joined word. A carry out of limbs 0–2 adds at most one to it, so only a top of 10 x limbBase - 1 or more can spill past 10 in the highest limb. Only those steps need a trial settle, and the settle reports whether the highest limb stays below 10. The unsettled run balances no longer have the Limbs shape, so I keep them in a static array of maxTransactions entries and settle into next[] after the loop. I have to check that every caller keeps count within maxTransactions. The static buffer also makes the function non-reentrant, which I should confirm is acceptable. interestOf is rewritten to run one step from the balance, settle it, and subtract the original with limbDifference. That is valid because the interest is below the balance and both values are settled.

The bounds that need care are these. limbQuotient is exact only below 2^40, so the sums s0–s2 and the column-2 carry input must stay there. Limbs 0–2 of the running balance stay below 10^10 + 16. The top word must not overflow before the check stops the run.

Tests should compare the new code against the current results across many random balances and rates. They should include limbs at 0 and at 10^10 - 1, a zero rate, and rates just below 1. They should cover a count of zero and a count of exactly maxTransactions. They should pin down the exact index returned when the balance crosses the limit, with the top limb close to the 10 threshold on both sides, and check that interestOf agrees with the next balance minus the current one.